At high DPI the spectrum graph's level captions ("-10" through "+15", "-15" and "0dB") fall off the left edge of the graph control. Today the drawing code clamps them to the control's edge, which hides the problem rather than fixing it. At 120 DPI the graph also runs too narrow for the last band's number. The graph should be laid out at every DPI so that the labels, the band numbers and "20K" all fit inside it. At 96 DPI it should keep its template size.

Right now SpectrumEditor::DrawGrid puts the level labels at DpiScale(24) left of the plot. It then clamps that position to 0 with std::max, because the plot's left margin does not grow with DPI as the labels do. At 192 DPI they would otherwise start left of the control. In CQuenbarDlg::PlaceCommandButtons the graph's right edge is the smaller of the template's right edge and the first command button's x minus DpiScale(21). The plot keeps a fixed width per band, so the room left of it grows only with the graph's width. A scaled gap or the template's scale therefore leaves the graph too narrow: at 120 DPI for the last band's number and at 192 DPI for the labels. I'll drop the std::min and put the right edge at the button column minus geo::Between(21, 20, b), which is 21 pixels, or 20 from 144 DPI on. That gap does not scale with DPI. Then the clamp in DrawGrid can go, along with the <algorithm> include. Clamping only moved the overlap instead of curing it.

The geometry test for every band needs to pin this down. The master-scale left and right labels and IDC_STATIC_VOLUME join the overlap and containment checks, so the wider graph cannot collide with them. The test asserts plot.left - DpiScale(24, dpi) >= 0 from CalcGraphLayout. It keeps the check that at least 11 pixels stay right of the plot. At 96 DPI it asserts the graph equals the template's rect, 151,44 with size 999×215, so the new formula reproduces the old layout there.